The iCalendar file test and this server calendar test each keep their own copy of the same field-row setup and the same recurrence-series write-and-verify code. The copies have already drifted: this test never checks the end time of the moved occurrence, while the file test does. Both tests should build the field item and the series the same way and hold them to the same checks, including that end time. Separately, the bulk calendar upload to the server can take longer than the client's usual request timeout. It should be given enough time to finish.

Right now fieldsRoundTrip reads the busy, sensitivity, reminder and allDay columns itself, copies them onto sampleItem(), and for all-day rows pins Start and End to 10 and 12 March 2025. The recurrence test builds a "Series" appointment through the Application object model for each of the three end kinds. It moves the occurrence on the exception date to 14:00 as "Moved", deletes the first occurrence, reads the calendar back through a fresh provider, and checks pattern and exceptions. The file-based test does all of this too, almost line for line. The only difference is that it also compares the moved occurrence's End to 15:15, which this copy leaves out. That gap is exactly how such copies go wrong.

I'm moving the shared work into the common test header that already holds addFieldRows and addRecurrenceRows. One function gives the item for the current field row, one writes the series and returns the expected pattern, and one checks what comes back. QFETCH inside an inline helper is fine because it reads the current test's data row. The header then needs calendarmodel.h for Application and AppointmentItem. I prefer this to a base test class. The two tests differ in how they open providers, a temp file versus newCalendar() and provider(), and free functions that take an Application reference or the loaded items keep that difference out of the shared code. fieldsRoundTrip still needs the reminder flag later, so it reads it back from item.fields.ReminderSet and does not fetch it a second time.

There is one catch with the check function. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test function. Inside the loop over the three end kinds, a failure would otherwise go on to the next iteration and pile up more failures. So after the check call I test QTest::currentTestFailed() and return. The QVERIFY2 on loadWarnings stays in the test function itself, where its early return works as before.

The moved occurrence's End comparison now applies to this server test as well. The object model sets only the new start, so the server has to keep the 1h15 duration and give back 15:15. That is a real new assertion here, not just a refactor, and if the server gets it wrong this test will start failing. That is the point.

For the large-window test, the whole calendar goes up in one PUT, as the comment says, because one write per item would take minutes. Even the single request can run past the raw client's normal timeout. I raise raw_'s timeout to 120000 just for that send. A qScopeGuard puts it back to 15000 when the scope ends, which covers the normal path and the QSKIP path alike, since QSKIP returns from the function. Whether 15000 really is the value raw_ is set up with needs a quick look, so the restore doesn't quietly change the timeout for later requests. I also need to check that QScopeGuard is included.

What the tests should pin down stays the same: for every field row and recurrence row, a round trip through the server keeps fields, pattern, the moved exception's date, subject, start and now end, and the deleted first occurrence. The upload should either succeed within the longer limit or skip cleanly.